The menu bar popover's secondary text is dimmer than secondary text elsewhere in the app. This covers the mode line under "Velmorant", the notice message, the "Your estimate" caption with its symbol, and the small captions over each estimate value. Each of these is drawn at a fixed 0.55 opacity of the primary text colour. That value was chosen on its own and may not read clearly on the glass card in the light palette or either dark one. The menu bar's secondary text should use the same readable secondary level as the rest of the interface, so it stays legible and consistent in every palette.

In this view, text is dimmed in one of two ways. It passes an opacity to textLabel, or it calls setTextOpacity on a widget, which takes the palette's primary text colour and applies an alpha to it. The comment above setTextOpacity records the two levels in use: secondary at 0.55 and tertiary at 0.30. Five places pass the literal 0.55. They are m_message in MenuBarNotice, m_modeText in the header, the sterlingsign.circle caption symbol, the "Your estimate" label, and the caption built by the valueColumn lambda for each value. None of them is tied to how the rest of the interface decides what counts as secondary.

The same work in other screens makes colours readable against the card. The chart test checks axis labels for 3:1 and the empty-chart text for 4.5:1 against glassColour in every test palette. Onboarding runs its link colour through readableColour and takes its accent from accentColour with a contrast target. A hard-coded 0.55 here falls outside all of that, so it can drift from the shared level or fall short of it. I use the shared secondary opacity from StatusPresentation.h and stop repeating a number. One could replace the opacity with secondaryColour(palette()), the way onboarding does. But textLabel and setTextOpacity are built around an alpha on primary text, so passing the shared opacity changes the least and keeps the helper's shape. The helper comment no longer states the secondary number, so it can't go stale. The tertiary 0.30 stays as it is. I still need to check whether any tertiary call in this file should move to a shared value too.

Some edge cases need care. The caption symbol goes through setTextOpacity and not textLabel, so it has to change as well. Otherwise the symbol and the "Your estimate" text beside it would differ in brightness. The valueColumn lambda declares its own local named caption, which shadows the outer layout. That is harmless, but I should watch for it while editing the line. The opacity is probably applied once to the widget's palette at construction. If so, a palette change made after construction may not re-derive it. That is worth a look, but it is not part of this fix.

A test should pin this down. For each palette in the test set, it builds the menu bar content view and finds MenuModeText by its object name. It then composes the label's text colour over the card colour, the way the chart test does with over, and asserts a minimum contrast ratio against glassColour. It should also check that the caption labels carry the same alpha as the mode text, so all of the menu bar's secondary text moves together.